The transport module keeps its own file-descriptor owner and its own process-launching code (environment building, PATH lookup, pipe setup). The agent side now needs the same facilities. I want one shared implementation that both sides use, so the two copies cannot drift apart.

The transport header currently defines a move-only `Fd` class with `get`, `release`, `close` and a bool conversion. Its move assignment and `close` live in the transport source, next to `launch`. `launch` copies `environ`, resolves `argv[0]` against the child's PATH, and wires up pipes and a report pipe by hand. The `--agent` mode is about to become real, because `agent::serve` runs on stdin and stdout, and that code needs the same descriptor handling.

My plan is to keep the name `transport::Fd` as an alias for a shared `platform::Fd` from `platform/fd.hpp`. That way `Launch`, `Started` and `reader_thread` keep their signatures. The shared type spells its closing operation `reset`, so every caller that does `fd.close()` or `writer_.close()` has to change. That includes `remote_sh`, `reader_thread`, `Session::shut` and `Session::close`.

`launch` will delegate to `platform/launch.hpp`. That module reports a missing program as "command not found" rather than strerror's text. The `StartFailures` test should assert that exact message for both the SSH and the local transport.